The fuzz target for map-service replies checks only part of what the reply reader promises. It does not check that a geocoding reply yields at most twenty places. It does not check that the latitude/longitude text built for the next request stays short, or that both parts of that text are there exactly when a place has usable coordinates. It also never tries a body that is nested deeper than a reply may be. I want the fuzzer to hold the reader to all of these promises, so that any regression shows up at once.

Today the harness reads the fuzzed bytes as geocoding, elevation and time-zone replies. For a geocoding reply it checks that the status is upper case and that there are no results unless the status is OK. For each result it checks that the address, types and coordinates are whole UTF-8 characters within their widths, that ResultLatLng passes IsLatLng, and that RowTexts gives twelve cells. Nothing bounds the number of results, the length of the coordinate text, or the depth of the document. The reader is gaining exactly those guarantees. It keeps only the first MaxGeoCodeResults results. CoordinatePart accepts a finite value within ±90 or ±180, rounds it to twelve decimals and turns negative zero into zero. ReadDocument runs a stream-reader pass and throws EGeoServiceError once an element lies deeper than MaxReplyDepth, because building the tree would otherwise take time that grows with the square of the depth.

For the count, I assert that Results.size() is at most MaxGeoCodeResults. For the text, the worst case is a sign, three digits, a full stop and twelve decimals on each side, with a comma between them, which gives 35 characters. I also tie the new HasCoordinates to the joined text. A result has coordinates exactly when the text neither starts nor ends with a comma. This assumes, probably correctly, that JoinLatLng leaves the comma in place when one part is empty. It is worth confirming that. This pins the range and finiteness checks to the same Coordinate helper, so NaN, infinities and out-of-range values cannot show up on one side and not the other.

For depth, I prefer building a deep input from every fuzz case over waiting for the fuzzer to find one. I wrap the body in MaxReplyDepth + 1 elements of its own. The stream reader meets those start tags before any byte of the body, so the limit is crossed whether the body is empty, malformed or a valid reply. The check must demand a refusal every time, independent of how the first read ended. Since ReadDocument is shared, this one case also covers the elevation and time-zone paths.

The header comment of the harness needs to mention the cap, the short coordinate text and the refused nesting. Unit tests should cover twenty-one places with only the first twenty kept, three- and four-byte characters across and exactly at the address and type widths, a body padded to the 4 MiB limit, and nesting just inside and just past MaxReplyDepth.